Some of the inet connection code is not in the project's usual formatting. The trailing comments on the TInetVerbindung fields sit too close to the code, and several calls are wrapped by hand. I want it laid out consistently, with no change in behaviour, so that later edits don't bring formatting noise into review.

In TInetVerbindung the trailing comments on Schluesseldatei, Zertifikatsdatei, Verzeichnis, Passiv and Zeitlimit are aligned with only one space before the slashes. The rest of the code uses two spaces. The same thing happens in the TFtpDiagnose enum, where ZertifikatUngueltig even has its comment touching the comma. Elsewhere, lines were wrapped by hand: the insert's With call, the Loeschen chain that leaves a lone "0;" on its own line, the protocol combo's addItems, and the success message in TINETDialog::Testen. The fix is to run the formatter over these files rather than fiddle with single lines, so everything matches its rules at once.

Nothing semantic may move. Field defaults such as Passiv = true and Zeitlimit = 60 stay as they are. The order of the bound parameters in Einfuegen stays as it is, and so do the enum order and the message text. A build plus the existing tests are enough. No new test is needed, because only whitespace and line breaks change.